When a Wine application opens a tool window or a popup on our X11 display, the window is handled like an ordinary top-level. Tool windows show up on the taskbar, and popups get full window-manager decorations. Tool windows should stay off the taskbar, popups should be undecorated, and the launcher test should confirm both for the window it shows from outside.

Right now the test in WineLauncher.OpeningWindowFromOutsideAndTheApplicationsStart checks that the shown X window carries an icon property with two items and a nonzero width. It says nothing about how the window manager should treat the window. The X side of the bridge probably maps the Windows style bits only to title and icon, so tool and popup styles reach the window manager as plain top-levels. The fix belongs in the code that creates or updates the X window. A tool window should get _NET_WM_STATE_SKIP_TASKBAR in _NET_WM_STATE. A popup should get _MOTIF_WM_HINTS with the decorations flag (bit value 2) set in the flags field and the decorations field set to 0. I use these EWMH and Motif hints instead of override-redirect because override-redirect would also take away focus and stacking from the window manager.

In the test, I read _NET_WM_STATE as up to 16 atoms and look for the skip-taskbar atom anywhere in the list, not at one fixed index. I free the buffer only if it is non-null, because the property may be absent. The Motif hints need exactly 5 longs. The test then checks that the decorations flag is set and that decorations is zero. The test window probably needs to be both a tool window and a popup, and the app in the fixture still needs a look to confirm that.